Beam weapons make no sound at all. They only hand out placeholder channel numbers where the sound calls should be. The beam should play its firing sound as a looping, positional 3D sound through the battle's sound manager. The sound must stop when the beam ends, when the module or ship is lost, or when the battle is cleared. Shutting down the program must not call into a sound system that may already be destroyed.

At the moment StartSound checks for an empty sound name and off-screen position, then takes a number from NextSoundChannel. StopSound only resets soundChannel to -1. Both keep comments marking where the GUI_Sounds calls belong. I will make the channel a SoundChannelId with kNoChannel as the sentinel, replacing the int and the -1. StartSound gets the manager from GUI_BattleGUI and stays silent when there isn't one. It skips sounds that are played too often, and it plays on the weapons bank with the effects and master volume, looping, with a minimum distance before the sound fades. Then it remembers the sound as recent. StopSound calls StopChannel.

The hard part is shutdown. The battle destructor currently calls Clear, and the sound manager may die before the battle does. So Clear will stop all beam sounds first. The destructor will instead forget every channel without making any call, and then free the battle. That means splitting the freeing work out of Clear. The instance registry also has to outlive everything, so I will heap-allocate it and never delete it. With that, the ordering note in GetInstance changes.

While I'm here, OwnShipVisible runs a dynamic_cast over every module on every call. I will find the ship's cloak once in PostBuildInit and keep it in ownCloak. Tests should use a recording sound system to check that firing opens a looping channel for "laser_fire", and that the module, the ship and the battle each stop their own channels.